When the sound event system fails to start, because either creating the event system or getting its mixer fails, the sound events go silent, but nothing tells the user why. The engine should print a clear, prefixed message to stdout that distinguishes the two failures, so a silent game can be diagnosed.

The parameterised test KitStartFailureTest.LeavesTheSoundEventsSilent makes the fake kit fail one call, chosen by GetParam(). It then calls start() and checks that manager->lowLevelSystem() is null and that an FMODEventPlayer stays quiet. That pins the silent fallback, but not whether anything is reported. The start path in FMODEventManager probably returns early on these failures without logging. I need to add a stdout message at each failure point. For Call::Create it should begin "Tessera: sound events: the event system cannot be made (", and for the mixer case "Tessera: sound events: the event system has no mixer (". The parenthesis probably holds the FMOD error detail.

In the test I capture stdout around start() and match only that prefix, ending at the opening parenthesis. That way the wording of the FMOD error string does not tie the test to a specific result code. I print the captured log on failure so a mismatch is easy to read. The existing null-system and silent-player checks stay as they are. Using stdout rather than stderr probably matches how the engine logs elsewhere, which still needs a look.